The test helper that forges replies to a simulated device's requests sometimes misses a request. If the test sends one right after creating the helper, the helper can treat it as already answered and never reply, so the test hangs or flakes. Every request made after construction must get a forged reply.

Right now the Forger's thread body reads device.CountReceived(code) as its first action and stores it in a local `answered`. That read happens whenever the thread gets scheduled, not when the constructor runs. If the test sends a request between construction and that first read, the baseline already includes it. The WaitUntil predicate then looks for a count above that baseline and never fires for that request, so its reply is never forged.

The fix is to take the count in the constructor's own context, before the thread exists, and hand it into the lambda as an init-capture. Because the loop probably advances `answered` as it replies, the lambda has to become mutable. That is simpler than signalling between threads at startup with a latch. I'll add a comment about the ordering so nobody moves the read back into the thread body. A test should send a request right after constructing the Forger and expect a forged reply every time.